When the terminal window is resized, only the first three columns of the main grid keep their proportion. Every later column stays at its old pixel width, and a hidden column comes back at zero width. All columns should scale with the window, and unhidden columns should return at their remembered width.

Today `m_referenceColumns` is filled in three places, each in its own way, and always only for columns 0..2. The constructor stores raw widths. `Form_Activate` scales by `m_referenceGridWidth` over `std::max(1, DBGrid1->width())`. `columnResized` scales only when both widths are positive. Any column beyond 2 is never recorded, so proportional resizing has nothing to scale it from. A hidden column reads as 0 wide, so if it were recorded it would be remembered as zero. Column 1 is the name, which `refitNameColumn` sizes from whatever the others leave, so it should not be stored at all.

I'll route all three callers through one `rememberColumns`. It returns early when either width is not positive, rather than clamping to 1 as `Form_Activate` does now, which would store a nonsense ratio. It walks the model's `columnCount()` and skips column 1. It reads widths through a helper that briefly unhides a hidden column under `m_layoutBusy`, the same trick `saveLayout` uses, which can then share the helper. In the constructor the two widths are equal, so the ratio is 1, as before. A test should resize the window and check that a column past index 2 scales, and that a hidden column returns at a non-zero width.